Class names in this Qt code still carry a leading "T" prefix, such as TFileDrop, TToneBox, TAboutBox and TMainWindow. This convention looks out of place in a modern C++ codebase. The classes should be renamed without the prefix, and their behaviour should stay exactly the same.

The file drop helper is named TFileDrop. Its constructor turns on accepting drops for the window and installs itself as an event filter. DataFileOf accepts only a single local URL, and eventFilter handles DragEnter and DragMove. Nothing is wrong with that behaviour. The problem is only the prefix, which the rest of the project is dropping at the same time: TToneBox, TAboutBox, TTonePicker, TMainWindow, TKeyFilter, TLanguageFileSource, TTextSource, TCatalogue and others. Renaming one class alone would leave mixed naming, so I am doing a project-wide rename rather than adding aliases or typedefs that would keep both names alive.

In this file I only change the class qualifier on the constructor, DataFileOf and eventFilter. The bodies stay untouched. The header declaration, and every place that creates the drop helper (probably the main window), have to change to match. A test does not need new behaviour. It only needs the build to succeed and the existing drop tests, if any, to pass: one local file is accepted, and several files or a remote URL are refused.